The free-memory figure that the POSIX backend reports in its system facts is much too low on Linux. It counts only completely unused pages, and the kernel fills spare RAM with page cache. On a healthy machine that has been up for a while, the number looks near zero. Whatever reads it concludes that memory is scarce. The figure should instead reflect how much memory programs can still get without swapping, with sensible behaviour where no such estimate exists.

Today `PosixOs` fills `f.freeMemoryKb` with `sysconf(_SC_AVPHYS_PAGES)` times the page size, divided by 1024, and leaves it untouched if either call returns zero or less. `_SC_AVPHYS_PAGES` counts truly free pages only. On Linux, reclaimable caches and buffers sit outside that count, so the value understates usable memory by a wide margin. The kernel already publishes a better estimate as the `MemAvailable:` line in `/proc/meminfo`, and that line includes reclaimable cache. I could try to rebuild that estimate by adding up `MemFree`, `Buffers` and `Cached`. That is a rough copy of the kernel's own accounting and gets it wrong, so reading the kernel's figure directly is better. I'll put this in a small helper beside `PosixFile`. It uses plain `fopen`/`fgets`/`sscanf`, which means adding `<cstdio>`, and it stops at the first line that matches.

The edge cases are these. `/proc/meminfo` can be missing, as on non-Linux POSIX systems or in restricted containers. Older kernels can lack the `MemAvailable` line. In both cases I fall back to the existing sysconf computation, so those platforms behave as before. One difference is intended: when sysconf also fails, the helper returns 0 and the field is assigned 0 rather than left unset. That is probably already its default, but I should check. A test should check that a `MemAvailable` line is parsed in kB. It should check that a missing line falls through to sysconf. It should also check that on Linux the reported value is at least the free-pages value.